The soft-clay verification suite does not cover a pile cap whose piles are far stiffer than the soil around them. That is a plausible way for stiffness ratios to break the solver's convergence or its partial-result reporting. I want two checks. First, a held-out case of four very stiff piles under a moderate vertical load plus lateral loads and a moment must agree with its tight run. Second, the same group pushed well past its axial capacity must end partial, near what it actually carries, and name the foundation as the reason.

The held-out list built by held_out_cases covers default decks, short shafts at several fractions of lateral capacity, and a few load combinations. The beyond-capacity test covers a short shaft at one and a half times capacity and a single pile pushed past the peak of its axial curve. All of these use ordinary pile stiffness. None of them has pile elements so stiff that the structure barely deforms while the soil springs carry everything. That setup stresses conditioning and the partial-result path differently. I want a fixture that makes the ratio extreme: E set a million times above the deck's steel value of 2.0e8, so 2.0e14.

I'll add a small builder, very_stiff_piles, next to short_shaft rather than inline the setup, because both tests need it at different vertical loads. It places four heads on a 3-by-3 square at ±1.5 and applies FY 300, FZ 100 and MZ 200 together with the chosen FX. The lateral loads and the moment make the group share load unevenly instead of purely axially. At FX 1000 it joins held_out_cases as "very_stiff_piles" and is checked against its tight run like the others. At FX 2000 it joins the beyond-capacity cases as "stiff_piles_beyond" with the same 60.0 value the shaft case uses. I also need to extend the test's comment to say what this group carries.

I expect the group to carry about 1320 kN of the 2000, so the case should end partial and report the foundation as the limit, not a solver failure. I still need to confirm that the existing loop's checks on carried fraction and reason apply unchanged to this case. If the solver instead diverges or blames the structure, that is the bug these cases are meant to expose.